The function reference cannot say what each configuration key means to the computation that reads it. A table row has a description, but that text often does not say what the key does for that computation, and some rows have no description at all. Each row should be able to carry a short statement of its meaning, and the generated reference should publish it next to the key. This text is documentation only. It must not change readers, default documents, schema text or validation, so nothing users rely on today shifts.

Today a `Field<R>` row holds a key, a kind, a description, an optional default (`.fallback`), a positivity check (`.positive()`) and an optional schema type override (`.typed(...)`). Each modifier is a constexpr copy-and-set builder. Nothing on the row records what the key means to the function that reads it. So the reference generator can only print the description, and for rows whose description is missing or generic it has nothing useful to say.

I'll add a `meaning` string_view member, empty by default, and a `.means(text)` builder in the same style as `.typed`. That way tables stay constexpr and existing rows are untouched. I won't fold the meaning into `description`, because the description feeds the registry's params schema text, and changing it would change published schemas. The new member is read only by the meaning-resolution helpers in core/meanings.hpp, which this header now includes. The reference generator calls `meaning_of(f)` for ordinary rows and `meaning_in` with a strategy's own key/meaning span for fundamental rows. Positional rows get their meaning passed in explicitly. The header comment and the `Field` doc comment need updating to list `.means(text)` and to say that it is published nowhere but the function reference.

I need to check two edge cases. A row with neither a description nor `.means` should probably resolve to a common meaning or an empty string, and it must not fail. I also need to confirm that the reader, default documents and schema text never touch `meaning`. Tests should pin that `.means` leaves every other member unchanged, that the schema and default JSON output is byte-identical with and without it, and that the reference's "meaning" field follows the documented precedence.